The loan accounts list ("DATA PINJAMAN") has no editor behind it. Pressing Add or Edit, or double-clicking a row, opens nothing, unlike the customers, savings and inter-bank lists, which open their own windows. Users need those actions to open the loan account window, including Add when the list is empty. Loan accounts live in the same master table as savings accounts, so a new loan account must get its number from the same per-office, per-product sequence that the savings screens use.

Today the generic browser module builds the KreditMaster view itself, as an editorView with TAMBAH/KOREKSI. It has its own columns, statement and search condition over data_tabungan_master, but no window is attached. The browser tests record that gap: KreditMaster expects a null editor in both the add/edit/double-click case and the empty-list case. kEditors, the list of window names the tests recognise, has no loan window either. The cause is that nothing owned a loan editor, so the view sat in the browser module with nothing to open.

I'd rather not wire a window into that generic file. I'll drop the KreditMaster block there, along with the includes and the L/C/cell helpers that only it used. The loan subsystem will register the view next to its own window, as the customer and account subsystems already do for theirs, and the comment in buildViews will say so. Numbering is the other shared concern. AccountService::drawNumber currently calls drawKey with its own spec. I'll move that draw into a small shared helper so savings and loan screens pull from the same sequence under one lock, and AccountService will keep its prefixOf and drawNumber as thin wrappers over it.

In the tests, frmKreMaster goes into kEditors and replaces nullptr in both tables. I keep the third field false and the count at 1. The empty-list case still clears data_tabungan_master, because that is where loan rows live. It must show that Edit, double-click and F8 answer on an empty list while Add still opens the loan window. Other views with no editor, such as LogLogin and "03", keep expecting none.